The file list hides TIFF images saved with the four-letter ".tiff" extension. Only ".tif" shows up, so users cannot pick many scanner outputs. ".tiff" should be listed like the other image types, ignoring case. Converting such a file should still give a clean output name: "scan.tiff" with the "web" tag must become "scan_web.jpg", not a name with a stray dot.

Right now `matchesFileListPattern` accepts jpg, jpeg, bmp, tif, gif, png and jps, ignoring case. It rejects "a.tiff", and a test pins that rejection. Since ".tif" is listed, leaving out the longer spelling of the same format looks like an oversight. I want to extend the pattern to cover "tiff" as well, and keep its end anchored. That way "a.tiffs" is still rejected, and so are "a.jpg.txt", "a.webp" and a bare "jpg". A broader match such as any "tif" prefix would wrongly let "a.tiffs" through.

The harder part is the output name. A `BaseName` test says it drops the last four characters. If listed files go through that path, "scan.tiff" would leave "scan." and the output would be "scan._web.jpg". The name case for "scan.tiff" must still produce "/ziel/scan_web.jpg" now that the file is listed. So the naming code needs a look to make sure it strips the whole ".tiff" for this case. "a.JPEG" is already listed and has the same five-character length, so how that path handles it probably shows what to follow. I'll rename the name case so it no longer calls TIFF unlisted. The tests should pin that ".tiff" matches in any case, that "a.tiffs" does not, and that "scan.tiff" maps to "scan_web.jpg".